F1 hands the manual to the desktop's browser, so on a machine with no browser the user only gets a message that there is none, and cannot read it. The manual should open inside the program, be searchable, and appear over whatever window is in front, modal dialogs included.

Today the header declares CaminhoManual, which finds the installed copy or the source tree's, and AbrirManual(QWidget*), which opens that file in the desktop's browser and reports when there is none. On a shop machine with no browser set up, F1 therefore yields nothing useful. I will give the program its own QDialog, TfrmManual, built around a QTextBrowser, with a search line, a button and a status label. AbrirManual will show it and return the window, so callers and tests can reach it. QTextBrowser renders the manual without any outside program. The alternative of fixing how a browser is found still depends on the desktop.

Procurar searches forward, or backward with paraTras, from the current match. It wraps past the end once and sets lblProcura when the text is absent. Tests should cover wrapping, backward search and a missing term. The window must open above a modal dialog, since F1 is application-wide. The F1 handler now runs AbrirManual through Protegido, so a failure goes to the failure handler. When the manual is not installed the user is still told.